Several fading-effect menu commands in the Qt main window are still placeholders: Check Effects, Show Fading Preview (menu item and button), the two Create Fading Preview commands, and Show/Hide Fading Preview. Users cannot try effects or watch previews. They should all work as they did in the old interface.

In the main window these commands are still listed in kLaterItems, so they are probably greyed out or inert. The dialog model (CCheckEffectsModel), the dialog itself and the preview maker already exist elsewhere. What is missing is the wiring in CMainWindow. I add ShowCheckEffects(bool forEntry), so one dialog path serves both uses: the entry path reads the controls and opens the selected entry into the next one, and the options path uses the built-in ramp pictures at the movie size. It returns early while a creation is running, because the dialog steps the same registry effects that a creation uses.

The fading-effect window is a non-modal window toggled by F2. I hold it in a unique_ptr and create it lazily through FadingPreview(), so the creation commands can reload it and the toggle command can show it. The header needs a forward declaration and the member. Tests should check that the dialog refuses to open during a creation and that the window is created only once.